The interactive message loop sends every message to IsDialogMessageW whenever any window is active, including ordinary top-level windows that are not dialogs. Keyboard handling such as Tab, Enter and Escape should go through dialog navigation only when a real dialog is active, so that other windows get their keystrokes normally.

Today Interactive takes the active window from GetActiveWindow and, if one exists, hands every message to IsDialogMessageW before it reaches TranslateMessage and DispatchMessageW. The comment explains why: the library's modeless dialogs only get Tab, Enter and Escape that way. The trouble is that the same path also catches any non-dialog window that happens to be active. IsDialogMessageW then treats that window as a dialog and eats keys that its window procedure should see. It probably also steals the character messages that TranslateMessage would have produced.

I mean to check the active window's class name and call IsDialogMessageW only when it is the standard dialog class "#32770". I read it with GetClassNameW into a zeroed 16-wchar buffer and compare with wcscmp, which needs wchar.h. When there is no active window, the buffer stays empty, the compare fails, and the message goes straight to translate and dispatch. A custom-registered dialog class would lose dialog navigation under this check, so the library's dialogs need a look to make sure they use the standard class. A test should cover two cases: Tab and Escape still move focus and close a library dialog, and keystrokes to an active plain window reach its window procedure.